When bytes that should be UTF-8 turn out not to be, our errors do not match what Python's strict UTF-8 decoder raises for the same input. The error should be a UnicodeDecodeError for "utf-8" that reports the same start and end positions and the same reason text as Python, at the first bad sequence. That way callers can rely on matching Python behaviour.

The utility code already has next_utf8_code_point. According to its header comment, it refuses sequences that a Python str cannot hold. But it reads one code point at a time, and its failure probably does not carry Python's codec name, the offending span and the reason wording. I want one whole-buffer check that throws UnicodeDecodeError("utf-8", the full input, start, end, reason), so the exception looks like Python's own decode failure. To get there, I follow the strict decoder's byte ranges. Lead bytes C2–DF take one continuation, E0–EF take two, and F0–F4 take three. The first continuation is narrowed to reject overlong forms (E0 and F0), surrogates (ED) and anything past U+10FFFF (F4). Any other byte at or above 0x80 is an "invalid start byte" with the span i to i+1.

The spans have to match Python exactly. For a bad continuation, the range runs from the lead byte up to, but not including, the bad byte, so it is i to i+k. A sequence cut short by the end of the input is "unexpected end of data" running to s.size(). The bytes are checked in order, so a bad byte that appears before the end is reported as a continuation error, not as truncation. Tests should pin down a few cases. Plain ASCII passes. A lone C0, C1, F5 or 80 fails as a start byte. ED A0 80 and F4 90 80 80 fail at 0..1. E0 alone, and E0 A0 at the end of input, fail with "unexpected end of data" and end at the length. An error in the middle of a buffer reports its own offset. The declaration needs KESTRUM_API in the header, next to next_utf8_code_point. Which callers of decoded bytes should switch over to this check still needs a look.